Writing the report from a large result file is slow. Each record entry is pulled from the reader one at a time and written as a separate line into a growable string buffer, so throughput suffers on big fax jobs. The report should be written much faster, with the same failure behaviour as now. A bad entry (13, 6, 62) should still fail only after the lines before it are complete. A failed write should still leave the report in doubt.

Right now ReportWriter writes lines only through WriteLine, which takes one double. It formats the value with AppendNumberField into a std::string buffer_ and flushes from there. The caller loops over the reader entry by entry, so every line costs a call through ReportFile, a double conversion and string growth. The reader is being reworked to hand out batches of EntryNumber from NextEntries. Feeding those through WriteLine one double at a time would throw that gain away. So I'm adding WriteLines(ResultReader&, text). It drains the reader batch by batch and formats each EntryNumber directly through a new AppendNumberField overload. That avoids converting whole numbers to double first. I'm forward-declaring ResultReader and including number_text.h for EntryNumber. I'm replacing the string with a raw char buffer plus capacity_ and used_. Append copies bytes in, and MakeRoom grows the buffer until it reaches its full size, then empties it into the file. That keeps writes large and memory bounded.

Edge cases: the reader raises a failure on the call after the entries that preceded it, so lines already appended have to stay intact. ReportFile::WriteLines then resets its state to open if the writer isn't broken. Once a write fails, broken_ must still stop all further output. The whole-number overload must produce exactly the text that the double path does, including the values around 2^32 and 999999999999999. Tests should pin that down, and also check that batched output matches what per-line writing gives.